When the sound library is asked to open a music stream that is really a big block of zeros, or a file far larger than any music, it can read a very large part of the file before it refuses it. That stalls loading for no gain. Such files should be refused after reading only a small, fixed amount, whatever their size. Really oversized files should be rejected with a clear "file too large" error. Real streams must still play to their end.

Today `StreamDecoder` hands the path to the demuxer and keeps decoding until it finds audio. It only gives up after `maxFailuresInARow` (200) failures in a row. A zero-filled mp3, mp2, ogg or wma gives the demuxer nothing to sync on, so it probably keeps reading while it searches. Nothing caps how much of the file that search takes, and nothing reports it.

I plan to give the demuxer a reader of my own, a plain `FILE*` behind an AVIO context. The reader counts every byte it takes and, while the file is being opened, stops at a fixed limit that the header exposes as `probeBytes`. This looks better than tuning the demuxer's probe-size options: those bound format detection, not the scan for first audio, and the name would still go through a protocol. The limit has to apply only during opening, or long files would be cut short. The constructor gains an optional `bytesRead` pointer so a test can see the count. The cleanup must free the AVIO buffer and context, because the demuxer does not own them. Very large files are a separate check in the library, which answers "file too large"; I still need to look at where that threshold lives.

In the test I make sparse files with `resize_file`, so they cost no disk. For each zero file, construction throws `std::runtime_error`, the count is above zero and at most `probeBytes`, and `openStream` fails with a non-empty `lastError`. A 300 MiB file must give "file too large". Finally, `tone.mp3` must render about 1.5 s of frames (within one 4096-frame buffer), and the count must equal its file size, which shows every byte of it is read and counted.